The swept bandpass takes its LFO speed from two places. The orbit and flow shapes read the rate that comes with each processed chunk. The sine shape only follows a separate setter, which the processor calls during parameter updates. One filter block should run at one LFO rate whatever the shape, so the sine should also follow the rate carried with each chunk. Callers should no longer have to keep a second path in sync.

At present the sine's phase step, lfoPhaseIncrement, is set by setSineRate. updateParameters calls it with the lfoRate parameter inside the "reverb, limiter and LFO" section. prepare hard-codes 1.8849558 over the sample rate, which is 2π·0.3. The Sweep struct already carries rateHz, and its comment admits that the sine ignores it. I want process to own the sine rate. I also want to avoid a division every chunk, so I'll remember the rate the step was last computed for in sineRateHz and recompute only when the incoming rate differs, compared with juce::exactlyEqual. A NaN rate never compares equal, so it is recomputed every time. That is acceptable because non-finite output is already silenced per chunk. A small sineStep helper using Dsp::twoPiF keeps prepare and process consistent, and prepare resets the remembered rate to 0.3 Hz.

Because the setter goes away, the processor call goes too, and the section comment should drop "LFO". A test should check that changing the LFO rate moves the sine sweep without any separate call, and that a NaN rate does not leave the block producing non-finite output.